The phone starts slowly. Today it loads its configuration, provisions, loads the account list and starts the SIP engine only after the hidden owner window exists, all in order on one thread. That work needs no window and should run alongside the toolkit's start-up, so the phone is usable sooner. A second instance must still exit at once, without a word.

Right now `zavolyApp::run` takes the instance lock, then registers the window class and creates and centres the owner window. Only after that does it prepare the config file, read `checkforupdates` and the provider, call `provisionAccount`, and load and choose the account. The later steps bring the engine up. None of the config, provisioning or account work needs a window, so I move it into a private `prepare()` that runs on a `std::thread`. A public `begin()` takes the lock and launches that thread, and it is idempotent, so a caller can start it early and `run` still calls it. `run` builds the window, joins the thread, and then has the engine adopt the window thread. The destructor also joins the thread, in case `run` never did.

The engine is started early only when no upgrade is offered and `needsLogin` is false, since either of those puts a dialog first. The current account is copied under `recordsLock()`. Otherwise, `run` creates the engine later, as it does now, through a shared `createEngine()`. The SIP-log setup moves into `createEngine()`. A test should start the engine on another thread, adopt it, place and hang up a call, check that events arrive on pjsua threads, and check that stop and a restart work.